On Windows, files whose names fall outside the system code page cannot be opened for reading by their UTF-8 path, for example a name that mixes German and CJK characters. The project needs one way to read such files that works the same on every system. An empty or missing path should simply give no file.

The platform header already holds what every system shares, such as NativeAbsolutePath and ExplorerSelectArguments. The project keeps paths as UTF-8 std::string. On Windows, a plain std::fopen reads its narrow argument in the active code page, so UTF-8 names with characters outside it fail. I'll declare OpenFileForReading in this header. It returns a std::FILE* in binary mode, so the header needs <cstdio>. Each system implements it separately. On Windows I convert with MultiByteToWideChar using MB_ERR_INVALID_CHARS and call _wfopen. Elsewhere I call std::fopen directly. Going through the wide API is better than switching the process code page, because that can't be counted on everywhere.

For edge cases, an empty path returns null on both sides: on Windows the conversion yields zero length, and on POSIX I add an explicit check. Invalid UTF-8 also gives null on Windows. The test should create a file whose name is outside ASCII and outside any single code page, open it by its UTF-8 bytes and read back its contents. It should also check that an empty path and a missing file both return null. Call sites that open files with fopen probably need a look, so they can switch over.